Saving a file beside a target whose name is near the 255-byte limit fails, because the temporary name is built from the target's name and grows past that limit. The temporary name is also fully predictable from the name, process id and a counter. Saves should work for any valid target name and should not use a guessable temporary name.

Today `tempNameFor` takes the target's base name and wraps it as "." + base + ".tmp" + pid + "-" + counter, with the counter held in a global `std::atomic`. A 255-byte target name therefore always yields a temporary name that is too long, so the write fails before the rename. The name is also guessable. The marshal saver will stop building its own "path.tmp-pid" file and will call `writeFileAtomic` instead, so both old patterns go away.

I'll make the name short and random: ".zv" plus 16 hex digits from a `thread_local` `mt19937_64`, then ".tmp". I seed it from `random_device` mixed with the pid shifted high. This needs `<cstdio>` and `<random>`, and the counter and `<atomic>` go. Keeping the folder join and the empty-folder case is enough. Randomness alone does not cover the planted-link case, so I still need to check that the open uses O_EXCL and what happens on a clash.

The test should do two things. First, plant symlinks at both old predictable names and confirm that a save leaves the linked file untouched. Second, save to a 255-byte name, 248 'm's plus ".rxdata", and read it back.